When a run is refused before any device is looked at, JSON output has no proper "finished" event to report it. Consumers reading the event stream need a closing record that says the run was refused, gives the line shown to the user, and gives the exit status.

Today this file builds the final events of a run. summaryEvent gives counts and seconds, and finishedEvent takes an optional device, an UpdateOutcome and a line. Its header comment says a missing device covers updates that ended before any transfer, for example when one was refused. A run stopped before any device is even looked at has no UpdateOutcome to pass, though, so the finished shape is awkward to reach from that point. I'll add a small builder next to finishedEvent. It uses the same event("finished") base through with(), sets status "refused", the line, phase "none", bytesSent 0, and the exit status given by the caller.

The fixed phase and bytesSent probably keep the object shaped like the other finished events, so readers can handle every kind with one parser. The declaration belongs in the header with a short comment. Whichever command refuses early still has to emit this event in JSON mode. A test should check that every key and value is exact, including that exitStatus matches what the caller passed.